The document converters can only be pointed at a file on disk: the mail converter, like the others, takes a path, reads the file itself and puts the path into its error text. That means mail content already in memory, such as a message body received from elsewhere, cannot be turned into text without first writing it to a temporary file. I want each converter, mail included, to work on raw bytes. Reading the file and naming it in error messages should happen once, at the file-level conversion step. Failures should still be reported clearly and yield no text.

Right now the mail tests call EmlToText with the path of a sample file. The converter reads that file and, when the content is not mail, reports an error that contains the file name. The refusal test for corrupt.eml checks exactly that. The same path-in, read-it-yourself pattern exists in the DOCX, RTF and HTML converters, so every converter repeats file opening and path-bearing error text.

The need is to separate parsing from file access. I am making the mail converter a function of bytes, so its name should describe the content and not the file extension. The test suite follows: it becomes MailToText, and its file-based tests read the sample into a byte array first through a small shared helper and pass that in. I am not putting a byte overload next to the path version. That would leave two entry points that each know about files. A single document-level conversion should own the reading and the path in the message, and the per-format functions should know nothing about where the bytes came from.

That changes what the refusal test can assert. A converter given bytes has no file name to report, so checking for "corrupt.eml" in the error no longer makes sense. What still matters is that the result is not ok and that the text is empty, so a caller never gets partial output from something that is not mail. The multipart, HTML-only and single-part expectations stay as they are: the same bytes should give the same text, CRLF line ends, dot lines and Cc handling included. The single-part test already builds its mail as a byte array, and it probably needs a look to confirm it calls the byte-based function.

Elsewhere, the path check moves to the file-level tests. The damaged-DOCX test will assert that the document conversion's error contains the source path and that no output file is written. The missing-file case goes through that same entry point. The type-detection tests also probably need trimming to the single convertible check, once the per-format predicates are no longer used.